A model node drawn in parts, across several strips or clip rectangles, has every face re-checked for facing and handed on again for each part. That wastes time in busy scenes. Each node's projection should be worked out once per pass and shared by every part it is drawn in. No allocation may happen mid-battle when a new model first shows up.

Right now loadModels computes normals for every model, tracks the largest vertex count and calls reserveProjectedVertices with it. That way a model first seen in a battle costs no allocation in that frame. The drawing side is moving to a per-pass store of projected models. Each stored model keeps its projected vertices and, for nodes drawn in parts, a list of visible faces with their pixel bounds. So the store needs room for faces as well as vertices, and it needs both up front for the same reason as before.

In the loop over firstModel I also track the largest faceCount, separately from the largest vertex count, since the two maxima can come from different models. Then I call reserveProjectedModels with both. The loader now needs the new header. V3dView::dispose has to release the store, and place has to start a new projection pass. A test should check that after loading, drawing a model with the most faces allocates nothing more.